A movie with sound and no picture is judged against the playlist's clock by its sound blocks. Raw sound carries no timestamps of its own, so such a movie can fail the clock check, or pass it, on times that mean nothing. The clock check should apply to pictures only, and it should be empty for sound alone, so that sound-only movies are judged only on playing to their end.

Today `PlayedByPlayer::plays()` requires an empty `clockFault()`. The comment says that fault is about "frames", and the decoder's `times` falls back to sound blocks when a movie has no picture. That fallback is built from `secondsOf(pts, stream)` rescaled across streams. But parts of raw sound carry no timestamps of their own, so those times are unreliable. A sound-only movie with no times at all returns "no frame" and never plays. The right fix is to stop placing sound at all: `times` holds pictures only, and `secondsOf` works on the lead stream alone. That is simpler than repairing the rescaling for audio.

In this header I reword the comments so that `plays` and `clockFault` speak of pictures. They should also state that the fault is empty for sound alone. `clockFault` then returns empty when `videoFrames` is 0. When there are pictures but no times, it reports that no picture has a time. The decoder header comments change to match. A test should pin that a sound-only playthrough that reaches its end counts as playing.